The helper that reads a cursor's hot spot is written out twice, once as an inline function and once as a plain one. Two copies of the same logic can drift apart and may clash when linked. I want a single definition that both users share.

Today `HotSpot` exists twice with identical bodies. Each copy calls `GetIconInfo`, deletes the mask and colour bitmaps it hands back, and returns the hot spot, or (-1, -1) for a null or dead handle. One copy is `inline` next to `IsPick`. The other is a plain non-inline function in a file that also defines `Call`. If those two translation units end up in the same binary, one name with an inline definition in one place and a non-inline definition in another probably breaks the one-definition rule. Apart from that, any fix to the bitmap cleanup would have to be made in both places.

I take out both copies and have each user include one shared declaration and definition. I do not keep one copy and reach into the other file. `IsPick` keeps calling `HotSpot` unchanged, and it still compares against (7, 24). So the one thing to check is that its includes resolve to the single definition. A test should pin down that a null cursor gives (-1, -1) and that a live cursor reports its real hot spot.